When velvix-ring fails to open a frame ring, it always says "no frame ring", even when the ring exists and the failure is something else. Only a genuinely missing ring should be reported that way. Other failures need a clearer description so users aren't misled into thinking the ring is absent.

Right now openRing prints "no frame ring \"name\": <errorText>" whenever FrameRingReader::open gives back a reader that isn't open. That wording claims the ring is missing, which is wrong when the section exists but fails for some other reason. The error text is appended, but the leading message still points users the wrong way. The reader's section already reports a specific error, so I can branch on it. I keep the current message exactly as it is for platform::SectionError::notFound, because that is the case it accurately describes.

For every other error I want to reuse ringSectionProblem(name, section). It is probably a shared helper that turns a section failure into a readable description, and calling it keeps the wording consistent with other ring diagnostics instead of adding new format strings here. I still need to check that it accepts these arguments and is reachable from this file. Tests should pin down that a missing ring still produces the "no frame ring" text. They should also check that a ring present but unopenable for another reason produces the ringSectionProblem text instead, and that openRing returns nullopt in both cases.